A tiny PCX file whose header claims tens of thousands of long rows gets past the picture size check. Inserting it as a graphic keeps the decoder busy for seconds before it fails. Such a file should be turned down at once with the usual "Unable to open the file or to recognize it as a supported graphics format." message. Valid small PCX pictures must still load.

Today the pre-decode check only asks uncompressed BMPs for a least byte count. UncompressedPixelBytes returns -1 for every other format, so a PCX is bounded only by the pixel cap and kMaxPixelsPerFileByte. A 149-byte PCX claiming 57,311 rows of three 8,000-byte plane rows fits under the cap. The decoder then starts every coded line afresh and walks all of them. I want a per-format least-file-bytes bound and will fold BMP into it. For PCX, the bound is the 128-byte header plus, for each row, all bytes of a line when it is not run-length coded. When it is coded, each line needs at least one byte per 128 decoded bytes. Two more header shapes also get refused: a plane row too short for width times bits per plane, and a single-plane row longer than the padded decoded row. Both would send the decoder past its rows.

Edge cases are an uncoded file exactly one byte short versus one that is whole, plus narrow and wide plane rows. The image-library test should pin each verdict and size, and confirm a 2×2 paletted file still decodes correctly. Here, Insert Graphic should report the unrecognized-format message for the long PCX. I will put the builder in a shared fixture so both tests can use it.